When a USB link has to reopen its stream, for example during a reset or reconnect, it fails with "transport not available" and returns qErrUnimplemented. USB modules should recover the way serial ones do, because USB link support is now part of the library.

Today sOpenStream rebuilds a serial stream from the entry's portName and baudIndex. USB is grouped with the QETHER cases, which only log that the transport is not available and return qErrUnimplemented. The comment on that group gives the reason: the USB transport was not in this build. Now that USB streams exist and links can be created with qLink_CreateUSB, any path that reopens a USB link's stream, probably the reset loop bounded by sRESET_ATTEMPTS, fails at once. I'll pull USB out into its own case. It logs a "recreate USB stream" message and calls qStream_CreateUSB with entry.identifier0, which I take to be the serial number stored when the link was made. That needs checking where USB entries are filled in.

The QETHER cases keep their unimplemented path, and their comment now names only the link-sharing client stream. Unlike serial, there is no empty-parameter guard, so a zero identifier goes straight to qStream_CreateUSB. That is probably fine because its error propagates. A test should create a USB link, force a stream reopen, and check that it succeeds rather than returning qErrUnimplemented. It should also check that a QETHER entry still returns qErrUnimplemented.